The joystick header's trailing comments sit at uneven, hand-padded columns that do not match what the project's formatter produces. Other headers and sources have the same drift. The file should match the formatter's output so that later formatting runs produce no unrelated noise in reviews.

In the joystick header the trailing comments on kJoystickGrades and on the minimumX, buttons and listeners members are padded by hand to arbitrary columns. The formatter instead aligns trailing comments only across consecutive commented lines and puts two spaces after the longest code in each run. So buttons and listeners form one aligned pair. The minimumX line stands alone because the maximumX line after it has no comment, and it gets two spaces. The kJoystickGrades comment also drops to two spaces, because the constexpr line after it has no comment.

Only whitespace moves. No declarations, initialisers or comment text change, so behaviour cannot change and no test needs updating. The same pass probably touches the mouse, cursor, surface and file dialog code too, reflowing comments, one-line bodies and include order. The check is that running the formatter again leaves everything untouched and that the build still compiles cleanly.